Getting a composite report's pages is roundabout today. A caller that already has its list of pages has to connect to a signal and re-add each page from inside the handler whenever the report collects them. That is the case for the PDF export of a document. Callers should instead be able to hand the report its pages directly. The export should keep writing the same pages in the same order and report errors as before.

At present, writeDocumentPdf builds the printed pages and fills their print slots. It then constructs a CompositeReport and connects a lambda to addReports that calls addReport for every page. The report only learns its pages when it emits that signal while collecting. So the page list lives in a closure, not in the report, and every caller repeats the same connect-and-loop boilerplate. The report is moving to hold its pages itself, with a constructor taking the list and a setPages method. That removes the need for the signal here. I pass the pages to the constructor instead of calling setPages afterwards, since the list is complete before the report exists.

The class now lives behind the composite header, so the include changes from the report header to that one. Null pages are dropped by setPages, just as addReport skipped them. The owner object still parents the pages and the report, and the error string from exportPdf is still returned unchanged. A test should check that an exported document contains every page in order.